The web page can only tell whether a divider fits the matrix by carrying its own copies of the "fits" and "does not fit" sentences, and these can drift from the wording the planner uses. The layout data the page already receives should also carry both sentences, so the page always shows the same wording as the planner.

Right now `layout()` returns a JSON object with the sixteen places ("platser") and the four digit-group names ("grupper"). It has nothing about whether a divider fits, so any wording the page shows for that is kept apart from the planner's. The sentences probably live with the planner as `plan::fits_sentence` and `plan::misfit_sentence`, which seem to come from the fit-words header I'm including. The cleanest step is to add them to the same object as "ryms" and "ryms_inte". They go through `plan::json_string`, like the other strings, so quotes and the non-ASCII "ö" and "–" are handled the same way. I'm not adding a separate entry point, because the page already fetches the layout once.

The header comment on `layout()` needs to describe the two new keys. The existing test that checks the exact string has to compare against the full new output: "Ryms i matrisen." and "Ryms inte i matrisen: den har plats för delartal 0–1999." That pins the key order and the exact wording.